The schedule dialog, TFShedule, is hard to work with. Its constructor builds every widget, sets every text, lays everything out and connects every handler in one long body, broken up only by comments. Beyond that, the labels in the simple and advanced panels do nothing for the keyboard. Their mnemonics do not move focus to the spin box or combo box they describe, and the order in which parts are created, which sets the Tab order, is not stated anywhere. I want the dialog split into clear stages, the labels tied to their fields, and the focus order documented. The shared text and translation headers are also moving to a new location.

Today the TFShedule constructor does four separate jobs in one body. First it creates the head widgets, which are the search-zone labels and the radio buttons in their button group, then the pSimple and pAdvanced panels with their spin boxes and combo boxes, and then bbOk and bbCancel. After that it sets the window title and all the texts from QLookupText, builds the nested box layouts, and finally connects the handlers. The only dividers are the comments "Texts.", "Layout." and "Handlers". A body that long is hard to read, and it hides the fact that the order of creation decides the keyboard focus chain.

I'll split the constructor into private steps: BuildHead, BuildSimplePanel, BuildAdvancedPanel, SetTexts, LayOut and ConnectHandlers. The constructor will call them in sequence and keep the OK and Cancel creation inline, between the advanced panel and the texts. That keeps the buttons in exactly the creation position they have now, so the Tab order does not change. I'll put one comment at the top saying the parts are made in focus-chain order, so nobody reorders the calls without seeing the effect. Each body moves over as it is, with no logic change. The handler comment, which says only user changes run the handlers and the form calls them itself where its own changes need them, stays with ConnectHandlers in lightly reworded form.

I could have moved to setTabOrder calls and freed the creation order. I'm not doing that because the advanced-search frame's constructor, which is being updated alongside this one, also builds its parts in focus order and says so in a comment. Following that convention keeps the dialogs consistent and avoids a second source of truth for the Tab sequence.

While I'm in here, I'll give the labels buddies. lbSimple gets edNum, lbAdvanced gets cbFreq, and lbStartAt gets edHour. Each call goes right after its target widget is created, inside the same build step. If the translated SHED_ texts carry ampersand mnemonics, Alt+key will then land on the right field. Without a buddy, a label's mnemonic has nowhere to send focus. lbStartAtH is the trailing unit text after the hour box, so it gets no buddy. The weekly checkboxes and the monthly combos are either self-labelled or sit under group labels, so I'm leaving them alone.

The Qttext and Qxtranslate includes switch from the shell directory to winbase, matching the other dialogs being updated alongside this one. The header needs declarations for the new private methods. I should check that the Named and Panel helpers in the anonymous namespace still work from member functions; they should, since they're in the same file. I also need to make sure SetTexts still runs before LayOut, because the combo boxes get filled and their current indices set, for example cbFreq to index 2, before the layout sizes them. LayOut also ends with SetFixedSize, so the content has to be in place first.

A test should create the dialog and check three things. The Tab focus chain should run head, simple panel, advanced panel, OK, Cancel, in the order the widgets are built. Each of lbSimple, lbAdvanced and lbStartAt should have the expected buddy. And the default state should match the current behaviour: bbOk as the default button, edNum's range of 1 to 30, edHour's range of 0 to 23, and cbFreq starting at index 2.